The 3D sync dialog's port page talks to the device in a blocking way. Detecting a port and sending each setting (input source, output mode, delay, pulse width, polarity, trigger edge) freezes the window until the device answers. The page should show as soon as detection starts, with its controls waiting until the readings arrive. Each setting should be sent without blocking, and the existing rules should still hold: only what the device accepts is kept in the 3D-sync port list, and a refusal or no answer still says "Apply failed".

Today the page calls the device directly and checks the result with `accepted(int)`, a plain `!IsFailedResult` test. The calling thread waits on that exchange, so the dialog is stuck while the device is slow or silent. The power-order and echo-area dialogs are moving to the link's calls with a reading gate, and this page should work the same way. I could keep the blocking calls behind a busy popup, but that still locks the page. A gate is better here: the page appears at once, the controls wait, and every set command's reply comes back later through a callback.

Because replies arrive later, anything the callback uses has to be captured when the command is sent. That is why `stored()` and `store()` will take the port explicitly instead of reading `m_port`. A new helper, `answered(then)`, turns a `LinkReply<int>` into one acceptance flag. A cancel counts as not accepted but shows no box, because the operator chose it. A refusal or a silence shows "Apply failed" first and then runs `then(false)`, so `spin()` can put the old value back in the edit. The constructor creates the gate before `OnDetect()` so detection can register its reads with it. `Gate()` is public so the hosting dialog can see when the page is ready.

Lifetime matters. `LinkCallReceiver m_calls` must be the last member so it is destroyed first, and no late reply can reach a page that is being torn down. Tests should check several things: a refused set shows the box and leaves both the list and the edit unchanged; a cancelled call shows no box; an accepted spin updates the record for the port it was sent for; and the controls stay disabled until detection answers.